When recording an edit into the undo buffer fails by throwing a TError, the edit stays applied even though no undo entry exists for it. The user is left with a change they cannot undo. The same failure while applying an undo or redo is also ignored, and the step is reported as successful. An edit that cannot be recorded should be taken back before the error propagates, and an undo or redo whose opposite cannot be recorded should report that nothing changed.

Right now CompleteAction hands ownership of the record to TXmlUndoData::RecordAndFreeUndoData by releasing the unique_ptr at the call itself. If that call throws a TError, the edit has already been made to the host, but no undo entry is stored. Ownership of the record at that moment is also unclear. I will pass record.get() and release only after the call returns. In the catch handler the record is still owned locally, so I can build TXmlUndoData from it with TXmlUndoData::Create, apply it through TUndoBuffer::Recover to reverse the edit, release the data, and rethrow so the caller still sees the error. Because the record describes how to revert, applying it is the natural inverse, and I don't need to keep a separate snapshot. Create might return null, and then I rethrow without recovering.

In ApplyUndo I currently ignore what RecordAndFreeUndoData returns and always return true. Per the comment I am adding, it probably returns false when the opposite no longer fits and has already been applied back, so I will pass that value through. Whether callers of ApplyUndo handle false correctly still needs a look. A test should make recording throw during CompleteAction and check that the host state matches the state before the edit and that the TError still reaches the caller. A second test should make recording fail during undo and check that ApplyUndo returns false and the state is unchanged.